When a form reports many problems at once, or one very long problem, the message box can grow past the edge of the screen, and its button can end up out of reach. The box should always fit on its screen with its button visible. Lines that do not fit should be left out from the end, with a visible mark showing that the text was cut.

Form3::ReportProblems joins the problems with newlines and passes the result to ReportProblem. Form1::Report builds its own string in the same way from the problems that its reported_ set has not seen before, then calls services_.messages.Show. So two forms each assemble the text by hand. Neither limits its size, and the box simply grows with the text. Trimming in each caller would copy the same logic twice and still leave other callers of the message service open to the problem. I want the box itself to cap its size to the available geometry of its screen and end trimmed text with "……". Both forms should then build the report through one shared helper in forms/problem_report.h. Form3 will call services_.messages.Show directly rather than going through ReportProblem. Form1 will gather its fresh problems into a vector and pass that to the same helper.

The cases that matter are an empty list, which still shows nothing in both forms, and text without line breaks, where cutting by lines alone cannot help. The message box test should check three inputs. The first is 200 lines. The second is 20000 characters with no break. The third is that same unbroken run placed between two short lines. For each, the test should check that the frame fits inside the screen's available geometry, that the shown text keeps its beginning, that it ends with "……", and that Ok still answers.